Today each drawing target carries its own copy of the surface logic. The on-screen graph widget and the printer each wrap a recording surface, forward every drawing call to it by hand, and separately work out their size and what should follow a change, such as repainting the widget or sending a page when the document ends. This duplication means the targets can drift apart. Any new target, such as image files or the clipboard, would need the same boilerplate again. I want all targets to draw into one shared recording surface. Each target should supply only its own size and its own reaction to changes and document end.

Right now RecordingSurface takes a fixed width and height in its constructor and stores every call through a single private Record helper. GraphWidget implements ISurface itself. It forwards Clear, Line, Box, LineTo, Point, Circle, PrintText and FilledBox to its recording_, and after each of those it calls changed(). It works out Width and Height from contentsRect and the logical DPI. GraphPrinter also implements Clear, Width, Height and EndDocument, and it swaps in a fresh zero-sized RecordingSurface through startPage. Apart from the surface being held by each wrapper, the only things that differ between targets are three hooks: where the size comes from, what to do when the picture changes, and what to do when the document ends.

I'll move those hooks into RecordingSurface. A size source is a function that is called on every Width or Height request. The widget's size tracks its geometry, and the printer's size has to be measured late because the QPrinter is created lazily, so a stored value would go stale. SetSize, for a fixed size, clears any source so the two can't disagree. A change observer runs after every call that alters what is shown. An end-document handler runs after the EndDocument call has been recorded.

To decide what counts as a change, I'll split Record in two. Record stays for pure state: line width, fore and fill colour, fill style, font name and size, and current position. The new Draw function appends the call and then notifies the observer. Clear, Line, Box, LineTo, Point, Circle, PrintText and FilledBox go through Draw. That is the same set GraphWidget called changed() after, so repaint behaviour shouldn't shift. Clear empties the list and then draws its Clear call, so the observer fires after the clear as well. EndDocument stays a plain Record followed by the handler, because the printer's handler reads page_.Calls() and expects to find the EndDocument call already there.

The printer can then hold a RecordingSurface as page_, clearing it where it used to call startPage. It also gets a keepPage path that captures page_.Calls() instead of printing. The code paths that use these types directly still need a look, now that GraphPrinter and GraphWidget stop overriding the ISurface methods themselves. Tests should pin down several things:
- Width and Height follow a size source that changes between calls.
- SetSize drops the source.
- The observer fires once for each drawing call and never for state calls.
- The end-document handler sees EndDocument already recorded in Calls().
- Clear still leaves exactly one Clear call in the record and increments the clear count.